When an enciphered recording is opened, the debug output says nothing about it; only unencrypted files get a "No Password" note. The debug trace should also record the encryption type of enciphered recordings, never the stored password, so opening problems can be diagnosed.

Open reads the encryption type into m_nEncryption from the high nibble of header.bEncryption, cast through std::int8_t so it can come out negative. It then uses one if/else-if chain. The zero case prints "No Password". The else-if branch only runs for an enciphered file when checkPassword is nonzero and CheckPassword fails. If I put a trace inside that else-if, it would fire only on the failure path. It would say nothing when no check is requested or when the password matches.

So I split the chain. An else branch logs "enciphered recording, type %d" with m_nEncryption; %d copes with a negative value. I also add a comment that the stored password must never be printed. The password test becomes its own if, with m_nEncryption != 0 added so its meaning is unchanged. A failing check still writes the "needs its password" log line, calls Close and returns 2. A test should check three things: unencrypted files still print "No Password"; enciphered files print their type whether or not the check runs; and the failure return of 2 is unchanged.